When a composite section's regions have different Poisson's ratios, only the torsion shear stresses and gj come from a solve weighted by the actual shear moduli. The transverse shear stresses, the shear functions, and the properties built on the warping and shear functions still come from the modulus-weighted solve: cw, the shear centres, and the shear areas. Once the ratios differ, those loads are no longer in equilibrium, and the shear stresses no longer carry the applied shear force. Every one of these results should instead reflect the real shear-modulus distribution. The only exception is ej, which stays modulus-weighted.

Today analyze_composite_section checks whether every region's Poisson's ratio is within 1e-12 of region 0's. If not, it runs a second solve weighted by G. That solve builds G-weighted second moments about the modulus-weighted centroid and uses them as its loads. It keeps only omega, gj and the element shear moduli, and it fills an optional TorsionWeighting that the stress code reads for the torsion pair. The psi and phi from that solve are thrown away. Shear stresses, the elasticity shear centre and the shear areas come from the modulus-weighted solve. That solve balances each element's shear loads against E_e 2(1+nu_e), which is wrong when G is not proportional to E. The pinned node then takes up the imbalance.

I plan to change the shear-weighted solve so its loads use the first solve's modulus-weighted moments. Each element's shear loads then balance against its own E, because G_e 2(1+nu_e) = E_e. The G-weighted ixx and iyy are still computed, but only as the divisors for gj. I also want to keep the whole WarpingSolution instead of just omega. I considered keeping the G-weighted moments in the loads, but then the shear functions would not balance per element, so that option is out. On the stress side, TorsionWeighting becomes ShearModulusWeighting, carrying psi, phi and a shear_denominator equal to the modulus-weighted ixx iyy - ixy^2. The three shear pairs read from it, and the header comments need updating to match.

The property integration in warping_properties takes this solve as a ShearModulusSolve. It keeps j from the modulus-weighted solve. It takes cw and the Trefftz centre from the G-weighted omega, and the elasticity centre and shear areas from the G-weighted psi and phi, using each element's own Poisson term. The shear areas stay modulus-weighted. When the ratios coincide, nothing should change. Tests should pin down three things. First, that path matches the previous results. Second, with differing ratios, the integrated shear stress equals the applied shear force. Third, ej is unaffected, while cw and the shear centres move.